The test checking that a spoken note waits for a quiet accessibility bus does not work on the offscreen platform used for headless runs. There, the accessibility updates the test sends never reach the note's listener, so the note never sees a busy bus and the flood checks fail. The test should exercise the note's timing the same way whatever platform it runs on: shown at once when the bus is quiet, held while updates keep coming, and shown late if the bus never falls quiet.

Today noteWaitsForAQuietBus turns accessibility on with QAccessible::setActive(true) and a scope guard, then sends traffic with QAccessible::updateAccessibility. Offscreen there is no accessibility bridge, and Qt then probably does not hand the update to the installed update handler at all. SpokenNote hears the bus through that handler, so it sees silence. The flood loop asserts !note.showing() while updates arrive, and that fails because the note never learns the bus is busy.

I don't want to fake a bridge or skip the test offscreen, because that would leave the deferral logic untested in headless runs. Instead I'll construct SpokenNote first, since it probably installs its handler when it is built. Then I'll read the current handler by installing nullptr, which returns the previous one, and put it straight back. I restore it before the QVERIFY(bus) check so that a failure cannot leave a null handler in place. After that, every place that used to call updateAccessibility calls bus(&update) directly. This delivers updates just as the bridge would, so setActive and its guard are no longer needed.

The assertions stay as they are. A note said on a quiet bus shows at once, with spokenCount 1. During a flood lasting twice kQuietMs it stays hidden, and it shows after the flood stops. When updates never stop, it still shows within twice kLongestWaitMs. The test should keep pinning down all three cases.